When a line view has keyboard focus, pressing the standard Copy or Select All keys (Ctrl+C / Ctrl+A or the platform equivalents) does not act on the view. Window-wide commands bound to the same keys take them first, so the user cannot copy the selected lines or select every line from the keyboard. While the view is focused, those two keys should copy and select within the view, and elsewhere the window commands should keep working as now. The line model should also live in its own header and source, separate from the view.

LineView already has its own keyPressEvent and a selectAll override that calls m_model->publish() before QListView::selectAll(), so any pending appended lines become rows first. The trouble is the order in which Qt delivers keys. Before a KeyPress reaches the focus widget, Qt sends it a ShortcutOverride event. If the widget does not accept it, the shortcut map gets the key, and an action bound to Copy or Select All at window scope runs instead. keyPressEvent is never called for those keys, so the view's own handling is skipped.

I will override event() in LineView. On ShortcutOverride I cast to QKeyEvent and compare it against QKeySequence::Copy and QKeySequence::SelectAll, then accept it and return true. Qt then delivers the key as a normal KeyPress to keyPressEvent. Comparing against the standard keys rather than fixed key combinations covers each platform's bindings. Every other key falls through to QListView::event, so other window shortcuts are not affected. I could instead change the shortcut context on the window actions, or disable them while the view has focus. Both would tie the window code to this widget, and the rule belongs with the view. I still need to confirm that keyPressEvent handles Copy and that Select All reaches the virtual selectAll, probably through QAbstractItemView's own key handling.

Separately, LineListModel moves into its own header and source, which the view header now includes. The build file has to list the new source. The header also gains setLineList and trimAll forwarders, so the model needs matching methods. A test should bind a window action to Copy and Select All and give the view focus. Pressing Copy should then put the selected lines on the clipboard without triggering the action. Select All should select every row, including lines appended but not yet published. With focus elsewhere, the action should still fire.